A contact scan over a large address book does redundant work when it compares each contact's birthday with the list. It builds the same name key once to look the entry up and again to index it after appending. The map also grows piecemeal. The scan should avoid that repeated work while finding exactly the same matches, and the tests should cover that path.

Right now EntryMatchIndex::Find builds BirthdayKey(candidate) to probe m_birthdays. When nothing matches, the scan appends the entry and calls Appended, which builds BirthdayKey again for the same entry. Meanwhile m_byContact and m_birthdays rehash as entries stream in. I'll let Find hand back the key it built through an optional out-parameter. Find clears it first, so it comes back empty when the contact-id lookup returns early or the kind isn't Birthday. Appended takes that key and falls back to BirthdayKey when it is empty, so existing callers that pass nothing keep working. I'm not caching keys inside the index, because that would hold strings for every candidate. Reserve sizes both maps up front.

The existing test, FindsWhatTheWalkFinds, builds an index midway and appends the rest. It should now reserve for the remaining entries and feed each Appended the key that Find produced, the way the contact scan probably will. Then it checks that the early index still agrees with an index built over the whole list.